The list writer finds the next byte that may need escaping (control bytes, backslash, DEL and the 0xC2 lead byte of C1 controls) with its own hand-written SSE2 loop, plus a scalar fallback and a fiddly tail step over the last sixteen bytes. This kind of fast byte scan is useful in more than one output path. Keeping a private copy here means separate versions can drift apart and each needs its own care. The scan should come from one shared place. The escaped output must stay byte-for-byte the same, and long plain runs must stay fast.

Right now SkipPlainBytes, under __SSE2__, loads sixteen bytes at a time. It flags controls by checking whether min_epu8(v, 0x1F) equals v, and it ORs in equality tests for '\\', 0x7F and 0xC2. It returns the first set bit through __builtin_ctz. When at least sixteen bytes were scanned from `from`, it finishes with one overlapping load of the final sixteen bytes and masks off the positions it already checked. Otherwise it falls through to a scalar loop driven by kMayEscape. It works, but all of that subtlety lives in this one file. I want a general scanner in a shared header, probably export/PlainRun.h, written as plainrun::Find with a flag for "also stop on bytes up to 0x1F" and a list of extra stop bytes. SkipPlainBytes then turns into one call, Find<true, '\\', '\x7F', '\xC2'> over [data + from, end), and converts the returned pointer back to an index.

This is better than keeping a private intrinsic loop here, or just deleting the vector path and leaving kMayEscape alone. One tested scanner serves every caller and keeps speed on long runs. The helper has to give the same contract as before: the first matching position, or end when nothing matches. That covers from == size, inputs shorter than sixteen bytes, and the overlapping tail. Bytes from 0x80 up, other than 0xC2, must not count as controls, which is easy to get wrong with signed comparisons. Once the intrinsics leave this file, the emmintrin include can go. kMayEscape stays. I still need to check that NeedsEscape or something else still uses it, so it doesn't turn into an unused constant.

Tests should compare the result against a plain kMayEscape loop across lengths around and past sixteen and across different `from` offsets. Each stop byte (0x00, 0x1F, '\\', 0x7F, 0xC2) should be placed at every position, including inside the overlapping tail. There should also be no-hit strings full of 0x20, 0x80 and 0xFF, plus a check that the escaped output doesn't change.